The file dialogs for opening a project, saving it under a new name, adding a model and exporting video always start in the program's own folder. That folder is seldom where the user keeps their work. They should start beside the project that is open. The texture chooser in the material dialog should start where the material's texture already lives. Editing one material should also report a missing texture the same way loading does.

Today FileOpen and FileSaveAs set request.initialFolder to ProgramFolder(), and so do AddModel and the video export. Every browse therefore begins at the executable's location, whatever document is open. I want a single document-level helper that derives the folder from m_pathName. An unsaved document has no path, so the helper returns an empty string and the dialog falls back to its platform default. A project opened by a bare name has a folder that comes out empty, and the helper should give "./" for it, because it lives in the working folder. I would rather reuse this one rule than repeat a FolderOf call at each site.

For EditMaterial, the material dialog gets a start folder for its texture chooser. When m_textureFile is set, that is the folder of the file, taken as native path text. Otherwise it is the document folder. While here, I route the single-material LoadTexture through m_textureReport inside a TextureReportScope instead of m_ui. A missing texture then gets the same one-message treatment that open and import probably now use. Tests should cover an unsaved document, a bare-name path, and a material with and without a texture file.